The load meter reports -1 ("no data") when a stretch ends before its first periodic sample, so short stretches lose their reading. Its per-sample clamp of other threads' demand at zero also biases the mean upwards. Short stretches need a real reading, and the mean needs to be unbiased.

Today TakeMean divides Sum by Samples under the lock and returns -1 when no sample has arrived since the last call. A stretch shorter than the sampling period therefore yields nothing. My fix is for TakeMean to check whether Samples is zero and, if so, call Sample() once before computing the mean. I check the count under the lock and then release it before calling Sample(), because Sample() takes Lock itself. The -1 path stays for the case where Sample() returns early because ThreadsWantingACore() is negative.

The second issue is in Sample(). It computes others as all minus OwnRunning(getpid()) and clamps each value at zero. The two counts are read a moment apart, so the difference is noisy around zero, and clamping every sample only ever rounds that noise upwards. I drop the per-sample clamp and clamp the final mean at zero instead. A test should check that an immediate TakeMean after a reset gives a value of zero or more rather than -1, and that mixed positive and negative samples average before the clamp.